The end-to-end editing test, which drives the real program in tmux, checks more than it needs to and explains itself at length. It asserts the layout of the sample file before doing anything, checks a third row after restart that the saved-file comparison already pins, and wraps every step in narrating comments. Related test files are being trimmed in the same way. I want this test to keep proving the same flow: edit, insert, delete, save with F4, and find the list again at the next start. Each assertion should earn its place, so that a failure points at a real regression and not at sample data or layout.

The test copies the sample folder and starts the program in a tmux session. It edits song 1's title with F2, inserts a new song at place 1 and confirms it, then moves down twice and deletes song 3, which is the sample's second. It saves with F4 and quits. It then checks three things: the backup `mysongs.001` equals the original, `band.txt` was not created, and `mysongs.txt` equals an exactly reconstructed string. Finally it restarts and reads rows 3, 4 and 5 of the explorer.

Some of these assertions are redundant. The opening `ASSERT_EQ` that the line after the header starts with "1\tTones and I " only guards the sample data. The flow already depends on that data in ways that fail loudly if it changes: the F2 dialog must show "Song      : Dance Monkey", and the expected file content hard-codes `fitName("Tones and I")` with the 2019 and 03:29 fields. A separate precondition adds nothing but another place to update. The same goes for the row-5 "Billie Eilish" check after restart. The saved-file comparison already fixes everything from `third` onward byte for byte. Rows 3 and 4 then show that the restart really imports that file, with the new artist first and the edited title second. Row 5 probably only repeats what the file comparison proves, so I am dropping it.

I am keeping every `press` and `waitFor` that waits for a screen marker, such as "(1)", "(2)", "(3)", "Delete Song : 3" and "(Y)es (N)o (Q)uit". Those markers synchronise the test with the program, not just check it. Dropping one would turn the keystrokes into a race. I am also keeping the `mysongs.001` and `band.txt` checks, because they cover separate save behaviour that nothing else here asserts.

The comments mostly narrate the steps ("F2 on the first song", "Insert before it, confirmed", "The next start imports the saved list"), and the press markers already say the same thing. I am cutting them and shortening the file header to one line. The only non-obvious fact worth keeping is that the third row after the insert is the sample's second song. That note goes on the two Down presses, which I am folding into a small loop so the note sits on one line. The note on the expected content ("the rest keep their places") is also covered by `original.substr(third)` itself.

The other test files are being thinned in the same spirit. Secondary `shows` entries are being dropped and comments compressed, and row checks in the main-screen tmux test are being reduced. So I am not adding anything new here. After the edit, the test still has to pin down three things: the edited, inserted and deleted rows persist exactly in `mysongs.txt`, the backup matches the original, and the next start shows "    1. New Artist" and the edited Tones and I row. It also still has to show a clean exit with status 0.